A wait that does not process events can run for a long time, and while it runs, closing the program's window gets no answer, so the user cannot end the program. Help pages also open as free-standing windows: they can fall behind the window that asked for them and stay open after it is gone. The program should always be endable promptly, and help should belong to the window that opened it.

Today `Program::wait` hands the whole remaining time to `face_->idle`. When `processEvents` is false, nothing is answered for the full length of the wait, including a request to close a window. Processing all events instead would break the rule that held input comes after the wait, in order. So I cap each event-less pass at half a second. Between passes I ask the face to answer only the close requests that came in, and I loop again if it answered any. That answering happens only while more than a pass is left. Nearer the end, requests come right after the wait along with the rest of the held input. The header comment promises an answer within a second. The face interface gains this method, and the Qt face gets `windowOf` to map a target to a program window.

`openHelp` now takes the owning `Window*` so the face can parent the help window to it. `frmMain::cmdHelp_Click` passes `this`. Callers with no owner, like the smoke test, pass nullptr, and I still need to check the other callers. Tests should show that a page opens only if it exists, with a null owner. They should also show that input arriving while held input is still pending comes behind it.